When an alert has exactly two actions, the buttons always sit side by side, even if one title is too long to fit in half the row. A long label like "Open Settings on this computer" gets cramped or clipped. When either title would not fit its half, the two buttons should stack vertically.

An existing test, TwoActionsSitSideBySide, pins down that two actions give buttons with increasing x. The AlertView layout probably treats "exactly two actions" as the only condition for a horizontal row, so the length of a title never enters the decision. I want to measure each title at the button font and check whether it fits within half the available width, less padding. If either one does not fit, the view should use the same stacked arrangement it probably already uses for three or more actions. Reusing that path is better than shrinking or truncating the text, because stacking keeps the label readable.

The short-title case must keep working, so the side-by-side test stays as it is. The new test uses one long title and "Cancel". It asserts that the second button's y is greater than the first's and that both share the same x, which shows a real vertical stack and not an offset row.